The fake network's startup and cleanup counters are plain integers, but socket-layer startup and cleanup can now happen on worker threads while the test thread reads them. That is a data race a thread sanitizer would flag. The counters should be safe to read across threads.

The concurrency tests now drive a fake network from a searcher thread, with the library's own worker threads running alongside it. Whatever bumps `startups` and `cleanups` on the fake network can therefore run off the test thread, while `CleanupTwiceAndLazyInitialisation` and similar checks read the counters directly. With plain ints those reads are races. I am turning the counters into `std::atomic<int>` rather than guarding them with a mutex in the fake. An atomic is the smallest change, and it keeps the increments where they are.

Once they are atomic, I read them with an explicit `.load()` at every comparison. `before` then holds a plain int snapshot, and `EXPECT_EQ` compares ordinary values rather than an atomic object, which it might not copy or print cleanly on failure. The test's meaning stays the same. Two `KZV_GetCondition` calls start the socket layer once. `KZV_Cleanup` counts one cleanup. The next call starts it again, so the count ends at `before + 2`. Other tests that read these counters probably need the same `.load()` treatment, and I still need to look for them.